Decoding a GSM WAVE file can succeed while leaving a broken output. An I/O error while reading the input is taken for "not a GSM file". A failed rewrite of the output's header goes unnoticed, so a file whose header does not describe it is renamed into place. Both should be reported as failures, and the old output should be left as it was.

Right now DecodeCommand opens the input with FileBytes and passes it to InspectWave. If a read fails partway, the header looks incomplete. We then reject the file as not GSM, or as a bad format, and the user never hears about the I/O error. FileBytes now records a failed read, so I check `file.read_failed()` right after inspection and report it as kExitInputRead with its own message. That check comes before the kind and format checks.

On the output side, `write_ok` only shows what the writer itself reports. A failed seek-and-rewrite of the header may never reach it. Rather than fixing every writer path, I reopen the temp file with IsFinishedWave before RenameTo, the same check convert and record now use. If it fails, `write_ok` becomes false and the run exits with kExitWrite, so the temp file never replaces the output. RF64 output is skipped because our reader does not accept it. The no-temp case, probably stdout, has no path to check. Tests should cover two cases: an input with a read error gives an I/O error, not "not a GSM WAVE file"; and an output whose header is left unfinished produces kExitWrite and leaves any existing file unchanged.